Several test files each carry their own copies of the same small file helpers: read a file's bytes, write bytes and check the write, and in some places mount and fill a tiny tmpfs. The copies drift apart and clutter the tests. The tests should share one implementation so each test reads as intent.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll uses QVERIFY on the open and QCOMPARE on the written byte count. The output-file tests have identical copies and also a TinyFileSystem class that mounts a 64k tmpfs and fills it. The CLI test does the same mount, fill and read inline with raw ::mount and QFile calls. I want one shared test header that provides these helpers, and each file includes it instead of defining its own. Here that means adding the include and deleting the local pair. The scoped file-size-limit helper that follows stays local, because only this file uses it.

The shared writeAll has to keep the QVERIFY/QCOMPARE semantics. It should probably stay a void function, since those macros return early from whatever function they are in. readAll must still yield empty bytes on a missing file, because callers compare against that. The CLI test needs an explicit unmount on TinyFileSystem, so the header has to offer one and the destructor must not unmount twice. The test bodies in this file don't change, so the existing tests passing unchanged is the check.